Every input device shares the one ディレイ setting, but a pad or a drum kit often reaches the game a little later or earlier than the keyboard. A player who switches devices has to retune the delay each time, and can never get two devices right at once. Each device should have its own input offset of up to 50 ms either way, on top of the shared delay. It should be kept between sessions, and choices written by a newer build should survive being saved. Inputs from all devices should be judged by when they really happened, in the order they came.

Right now `Game` holds the `Platform`, the form and the settings and options, and every screen reads `platform.keyboard` directly. Screens forget stale presses by polling key state: menu screens call `ForgetEarlierPresses`, and the play screen calls `PauseAsked` at start to swallow an Esc. Nothing in that path knows which device a stamp came from, so nothing can shift one device's stamps. I want one stamped, ordered input stream that the whole game reads. So I am giving `Game` an `InputQueue input`, built from `p.keyboard` in the constructor. Readers can then ask for presses from a given time on. That is cleaner than clearing press bits, and it is where device offsets can be applied.

Next to `options` I am adding a `DeviceOptions devices`, which keeps a map from device name to offset in ms. Names follow the comment: "keyboard", "pad <GUID> <name>" or "kit <name>". Identical pads share a GUID, so they share an offset. `OffsetOf` tries the exact name first, then the kind alone (the text before the first space), and returns 0 otherwise. That lets zubakko-play's --offsets give one value for every pad or kit. For "keyboard", `find(' ')` is npos, so the kind lookup is just the same name again, which is harmless. Choices this build does not know go into `otherChoices`, kept as written. A `changes` counter goes up on every `SetOffset`, so whatever is built from the offsets can tell it is stale without comparing maps. `kDeviceOffsetLimit` is 50, but `SetOffset` does not clamp, so I still need to check that the file reader and the screens keep values within ±50.

Other places have to follow. The menu keys should use `ReadFrom` instead of forgetting presses, and the play screen's pause check should read the queue. The delay check needs F5 to offer a per-device offset, and results can suggest and save a learned offset. A devices file needs a reader and a writer. Tests should pin down that an exact name beats its kind, that the kind fallback and the default of 0 work, that `changes` counts every set, and that unknown lines survive a read and write.